The key tab's certificate dialogs are built in the program's startup function and plugged into the shared context there. So every entry point that builds the services has to remember to do the same, or the key tab's tasks silently do nothing. The real dialogs should appear by default, and a test should still be able to supply its own.

Right now StartProgram builds a ui::WidgetCertificateDialogs on its stack from the prompter and ctx.texts. It stores a pointer in ctx.certificateDialogs before ProgramServices is constructed. The AppContext comment says a null pointer means no dialogs, so those tasks do nothing. That makes the default behaviour depend on a caller wiring it up. Any other path that builds ProgramServices would probably get a key tab that quietly does nothing. I'd rather the field mean "a test answers here", with null meaning the real windows.

So I'll move creation into ProgramServices::makeCertificates. If ctx.certificateDialogs is set, it is used as is. Otherwise I make a WidgetCertificateDialogs from ctx.prompter and ctx.texts and keep it in a new unique_ptr member, certificateDialogs_. That ties its lifetime to the services, declared before certificates_ so it outlives the service that points at it. The header needs a forward declaration, the include moves to the services source, and StartProgram drops its copy. The AppContext comment changes to the new meaning of null. A test should check that an injected dialogs object is the one used, and that with none set the key tab still gets working dialogs.